When many files are dropped or pasted, the dialog that asks which items to take lists every full path in a short box. The long paths make it scroll sideways, and a large drop becomes a wall to scroll through. People only need a few lines to recognise what they dropped, with the full location still reachable. The list should stay compact whatever the drop size.

Right now PasteboardItemsDialog adds one list row per entry in choice_.Files, each the full string from FileSystemItem::getDisplayFilePath. The height is capped at 140 pixels, but the width is not controlled, so deep paths bring a horizontal scroll bar. The number of rows is unlimited, so a big drop means a lot of vertical scrolling. I want each row to hold just the last part of the path, taken with section on '/', and the full displayed path to go in the tooltip. That keeps the folder available without making the row wider. I'll stop after six names and add one closing row that says how many more there are, using a count-aware message. That needs a new catalogue entry that takes a number.

With the row count bounded, I can compute the list height from sizeHintForRow(0) times seven plus the frame, so it fits exactly and stops relying on a fixed pixel guess. I'll turn off the horizontal scroll bar and set middle elision so a very long single name still fits. A minimum dialog width of 420 keeps names from being cut too early. Edge cases: exactly six files should show no "more" row, because the check only fires when a seventh path comes. A trailing slash on a folder path would probably give an empty name, which needs a look. Tests should check the row count at six, seven and many files, the tooltip text, and the name-only label.